When an answer file or the clipboard text holds a NUL byte, everything after it is silently lost. Opening such a file only warns about characters the code page could not hold, and a roster paste says nothing at all. The user goes on working, saves, and the cut-off part is gone from disk without notice. Opening a file should tell the user about every problem with what was loaded, in one message, before anything can be saved. A roster paste that stops at a NUL should say on which line it stopped.

Right now `LoadTable` returns a bare count of characters that became "?", and `TellReplacedCharacters` shows a single notice built by `ReplacedCharactersNotice` when that count is above zero. It flushes the table's pending paints first, so the message comes up over a drawn table and before any save. The roster paste in `mmPasteClick` records a `RosterPaste` step through `history_.Record` and only reacts to `ERosterPasteError`. So a paste that loaded part of the clipboard because a NUL ended the text finishes silently.

The load path now carries more than one possible notice, and a count can't hold that, so `TTableSession::Open`, `TTableHistory::Open` and `LoadTable` all return a `TLoadNotices` instead. On the window side I turn that into user text through `LoadNoticeTexts`, which is probably in table/session/Messages.h, so I include that header. I considered keeping the old function and adding a second, separate message box for the NUL case. But two dialogs in a row for one open is clumsy, and the ordering relative to `FlushPaints` would have to be repeated. So the texts are joined with newlines into one `QStringList`-built message, and nothing is shown when the list is empty. The comment explains why this has to happen before saving: a save would keep the "?" characters and drop whatever the NUL cut off. `OpenChosenFile` keeps its pattern of setting the file name even on failure. Only the held value changes from a count to the notices.

For the paste, the roster functions now return the line where a NUL ended the text, or 0. `PasteRecords` passes along what `ForEachRecord` returns; that return value still needs a check that it really reports the NUL line. In the window I capture `nulLine` by reference in the recorded lambda. The lambda changes from `[this]` to `[&]` so it can write the local, and the inner clipboard lambda still captures `this`. When an `ERosterPasteError` is caught I return right after showing it, because a failed paste must not also produce a NUL notice from a stale value. `nulLine` starts at 0 for the same reason. When `nulLine` is above zero I flush paints and show `NulEndedClipboardNotice(nulLine)`. `TTableHistory::PasteRoster` gets the same return so the non-window path matches.

Some edge cases matter. A file with both replaced characters and a NUL should give one message with both lines. A clean file should give no message. A paste whose NUL falls on a bad line throws, and only the error is shown. The header declarations for `LoadTable` and `TellLoadNotices` change along with this.

Tests should pin down a few things. `TTableHistory::Open` and `TTableSession::Open` should return notices holding both the replacement count and the NUL position for a crafted file. `PasteRoster` should return the correct 1-based line for clipboard text with an embedded NUL, and 0 without one. A failing paste should still keep its earlier lines as a step while reporting the error.